When `json_string_literal` gets input that is not valid UTF-8, it copies the bad bytes straight into its output, so the resulting "JSON" is not valid Unicode text. JSON consumers may reject it or decode it unpredictably. Ill-formed sequences should come out as U+FFFD, the same way our UTF-8 replacement routine treats them. The documentation should say so, and a test should cover it.

Today `json_string_literal` escapes quotes, backslashes and control characters and passes everything else through byte for byte. A stray 0xFF or a truncated multi-byte sequence therefore ends up inside the quoted literal. The header comment even promises "everything else unchanged". A JSON text is Unicode, so the output should always be well-formed UTF-8. The replacement logic already exists: `append_utf8_replacing_errors` has its own tests, including truncated sequences (one U+FFFD), surrogates, values above U+10FFFF (four U+FFFD) and overlong forms. I want to reuse it rather than write a second decoder inside the escaping loop. When `is_valid_utf8` says the input is clean, I leave `input` alone, so well-formed strings cost only the validity check. Otherwise I sanitize into a local buffer and point `input` at it before escaping. The escaping loop itself stays as it is. Escaping after replacement is fine because U+FFFD needs no escape.

The header comment needs a sentence saying ill-formed UTF-8 is written as U+FFFD. For the test, I add a case to the JSON escapes table: "a", then 0xFF, then the truncated E2 80. That should give exactly two U+FFFD inside the quotes, which shows both the lone bad byte and the maximal-subpart rule. While I'm in the Utf8 test, the over-long U+10FFFF line deserves wrapping and a comment.